The path test file does not match the project's formatting style. The brace-initialized test-case tables in the Join and BasenameAndDirname tests are indented two spaces, and so is the continuation of the streamed failure message after EXPECT_EQ. The formatter expects four spaces for these continuations. Please bring the file in line so the formatting check passes, which keeps diffs clean for future edits. Test behavior must not change.

In the Join test, the `cases[]` table entries sit two spaces in from `} cases[] = {`, and the `<< "join('" ...` message continuation sits two spaces in from its `EXPECT_EQ`. The BasenameAndDirname table follows the same two-space pattern. The formatter treats braced initializer lists and wrapped stream operands as continuation lines, and for those it wants four spaces. So these spots are flagged, even though the block-level indentation elsewhere already matches. The fix is whitespace only. I will reindent to exactly what the formatter emits instead of adjusting by hand, so the next formatter run leaves the file alone.

No data may change. Every tuple keeps the same strings: `{"/api//", "//secret", "/api///secret"}`, `{"", "", "/"}`, `{"a//b//", "b", "a"}`, `{"//a", "a", "/"}` and the rest. The trailing commas stay, which probably keeps the formatter from collapsing each table onto fewer lines. The chained `path::join("a", "b/", "/c")` expectation is already fine. Other test files likely carry the same two-space continuations and still need a look under the same formatter settings. No new test is needed. The existing cases keep pinning down join and basename/dirname behavior, and the check is that they still compile and pass unchanged.